Several thread tests in this suite rely on fixed sleeps. One example is the check that a blocked Push or Pop is really waiting before stop or Close ends it. Those sleeps prove nothing about ordering: on a loaded machine the worker may not even have started by the time we check. The same sleeps also waste time when the machine is fast. The tests should establish that the worker has started, and then that the stop or close actually released it. Tests that start threads should also be easy to pick out by name, so they can be grouped or filtered.

Right now WaitsEndOnStopAndOnClose starts a pusher against a full queue of capacity 1, sleeps 20ms, and checks an atomic pushReturned flag. It then requests stop and joins. The popper half works the same way: Clear, start a thread that expects Pop to fail, sleep 20ms, Close, join. Nothing confirms that the thread reached Push or Pop before we look. Nothing confirms it returned because of the stop or the Close, rather than hanging until join. A join that hangs would deadlock the suite instead of failing one test.

I want to replace the atomic and the blind sleep with CSyncEvent, which the file already uses in its SyncEvent test. The worker sets a "pushing" or "popping" event just before the blocking call, and a "returned" event after it. The main thread asserts the first event within 10s, so a slow scheduler can't produce a false result. It then checks that "returned" does not fire within 20ms. That short look stays deliberately; a blocked wait can only be shown by observing for a while, and the comment should say so. After request_stop or Close, it expects "returned" within 10s, and only then joins. A failure is then reported as a failed expectation before the join, though a join that never returns would still hang. With CSyncEvent in place of std::atomic<bool>, the <atomic> include is no longer needed here. I'll drop it, but first check that nothing else in the file still uses it.

One edge case is the window between pushing.Set() and actually entering Push. The 20ms look could start before the thread blocks. That is harmless: if Push returned early for some wrong reason, the look still catches it. A correct implementation blocks regardless of timing. The popper must still see Pop return a falsy value after Close, and the final TryPush(3) on the closed queue stays as a check.

For grouping, I'm renaming the tests that spawn threads to a *Threads suite. CarriesItemsInOrderBetweenThreads and WaitsEndOnStopAndOnClose go under LockedQueueThreads. WaitEndsOnSetStopOrTimeout goes under SyncEventThreads. SleepEndsEarlyOnStop goes under SteadyClockThreads. The single-threaded tests keep their names, so a filter on *Threads* selects exactly the concurrent ones. The mic capture, playback graph, audio graph and movie player tests get the same sleep-to-wait treatment; two mic capture tests also convert to a *Threads suite name. There, fixed waits give way to polling on observable progress through a shared WaitFor helper. Only the deliberate "nothing more arrives" sleeps remain, each with a comment on why.